The window's error messages let the machine's locale leak through. An English message can read "Cannot read FILE: No such file or directory", with a capital after the colon. Errno reasons the window does not translate appear in whatever language the C library uses. On a French machine with English chosen, French words can show up.

Every reason a load or a save can meet should be worded by the window itself, in either language. Capitalisation and full stops should be consistent. A number refusal should say how to type a number with the operator's decimal separator. A message about a relative path should name the folder it was read from.

Very long pasted values should not make a message box as wide as the screen. There should also be a line to show while a Save waits for another save's lock.

Today `systemReasonIn` puts a handful of common errnos into French: no such file, permission denied, no space, read-only file system, busy and not permitted. Every English reason, and the rarer French ones, are left to the system's wording. That wording is capitalised and follows the locale, so the English text ends up as "Cannot read FILE: No such file or directory". It also means the language of a message depends on the machine and not on the operator's choice. I want the window to word every errno a load or a save can meet, in both languages and in lower case after the colon. A C-library fallback should stay only for errnos it does not know, in English and with the number attached, so that nothing comes out unreadable. ENOTDIR is one that needs adding, as "a part of the path is not a folder".

Messages about numbers need the decimal separator, and messages about relative paths need the current folder. Passing more loose parameters through `reasonIn` and `messageFor` would be clumsy. Instead I'll group the language, the separator and the working folder in one struct, `Wording`. I'll keep the overloads that take a `Language`, so existing callers still build. `RefusalContext` gains the same two fields, plus `waitGivenUp`, because a Save refusal now has to say that the operator pressed Escape rather than wait for another save's lock. `lockWaitText` gives the line shown during that wait.

Pasted values can be arbitrarily long. `elidedText` cuts them in the middle once they pass a limit, 64 characters by default, and states the full length in the operator's language, so the box keeps a sensible width. An edge case: the cut must not split a surrogate pair. I should check how the length is counted.

Beyond the header, callers in the window have to fill in the separator and working folder. The window also gains Escape handling during a save, and it shows messages as plain text once the window is visible.

The tests should pin the exact wording for each errno in both languages, including the lower case after the colon and the final full stop. They should also pin number refusals that name the separator, and relative paths that name their folder. The suite should run under French and English C locales and fail if the French locale is not actually installed, since otherwise the run proves nothing.